Automatic panning has no rule today for where the sheet should land when it needs to bring a mark's dot into view. We want a fixed rule based on the dot's position in the sheet. It should pick the left or right end of the sheet horizontally, and the top or bottom vertically. Then auto-pan always shows the dot in a predictable way.

The header already declares PanPlace, which places the sheet from a row and column plus the current placement. It also declares ClampSheet, which keeps a dragged sheet from showing anything past its edges. Neither takes a dot position in sheet coordinates, so auto-pan has nothing to call. I'm adding a separate declaration, AutoPanPlace, taking dotX, dotY and the viewport and sheet sizes. I'm not reusing PanPlace because its inputs are a row and column, not a point. The rule only ever snaps to an edge. Horizontally, a dot with x below 568 gives left 0, otherwise viewportWidth minus sheetWidth. Vertically, a dot with y of 300 or less gives top 0, otherwise viewportHeight minus sheetHeight.

The boundaries are asymmetric: x equal to 568 goes to the right end, but y equal to 300 stays at the top. The comment must say this exactly, and tests should pin x 567 and 568, and y 300 and 301. When the sheet is smaller than the viewport, the "end" offset comes out positive. A test should record that, and whether callers pass the result through ClampSheet probably still needs a look. The callers that start automatic panning also still need wiring up.